Free functions in the class and master-data code are named in two styles. Helpers such as readClassSource, loadStudents and classValueProblem start lowercase, while GradeOfClass, HalfYearForGrade, LoadClassData, ClassLine and the report-card helpers (ReportKind, IssueLine, ConferenceLine and others) start uppercase. Readers cannot tell the convention, and every new helper prompts the same question. The free helpers should follow the lowercase-first style consistently, with unchanged behaviour. Every caller, including the tests, should keep compiling and passing, so the tidy-up stays a pure naming change.

The master-data module mixes two naming styles for free functions. readClassSource, loadStudents, classValueProblem and unfitForAFileName start lowercase. Next to them, LoadClassData, GradeOfClass, HalfYearForGrade and ClassLine start uppercase. The report-card helpers (DocumentHeading, SectionsOfGrade, ReportKind, ClassTeacherCaption, IssueLine, ConferenceLine) follow the uppercase style too. The test helper documentHeadings is already lowercase, so it sits awkwardly beside DocumentHeading. The functions themselves are fine. GradeOfClass returns the leading digit when it is 1 to 4 and 0 otherwise, and HalfYearForGrade turns half-year 1 into "2" for grade 1. Only the names are inconsistent.

I'll settle on lowercase-first for free functions, since helpers such as readClassSource, loadStudents and classValueProblem already use it. That means gradeOfClass, halfYearForGrade, loadClassData, classLine, documentHeading, sectionsOfGrade, reportKind, classTeacherCaption, issueLine and conferenceLine. Every renamed function needs its header declaration and its definition changed together. loadClassData takes an int baseDataFields, and the tests call it with no argument, so its declaration probably carries a default value that must survive the rename. NextSchoolYear keeps its current name in this pass. Whether it should follow still needs a look. Member functions of the UI class, such as GsBasis::SaveBasisdaten and Command1_Click, are a different matter, and struct fields like ClassName and HalfYear keep their capitals. I'll leave those alone and rename only free functions.

Callers come next. loadClassData itself calls gradeOfClass and halfYearForGrade. classValueProblem checks gradeOfClass(className) == 0 before complaining that the class does not start with a digit from 1 to 4. GsBasis::SaveBasisdaten computes the corrected half-year through both helpers. The report-card tests build ReviewData with gradeOfClass and exercise the caption and line helpers. Two test suites read the class name through loadClassData. Some call sites may still be hiding in other sources, so I'll rely on the compiler to find them rather than searching by hand. The value is that each leftover old name becomes a build error instead of a silent mismatch.

Tests don't need new cases, because the point is that nothing changes. The existing expectations should pass untouched under the new names. gradeOfClass should give 1 for "1b", 4 for "4", and 0 for "5a" and "a3". halfYearForGrade should give "2" for ("1", 1), "1" for ("1", 2) and "2" for ("2", 1). loadClassData().ClassName should be "3b" after the students file is read, and empty for an empty pupil list. The report-kind, teacher-caption, issue-line and conference-line tests should keep producing the same strings.